When a folder's own name is not valid UTF-8, the page only ever sees a lossy version of that name, with replacement characters where the bad bytes were. Asking for that folder's assets then returns nothing, because the lossy path names no real directory. Listing such a folder should work. Its files should be reported under the lossy path, and their contents should still be read. If two real folders reduce to the same lossy name, neither should be listed, because there is no way to tell which one was meant.

Today list_asset_files takes the folder path exactly as the page sends it. It checks that the path has no NUL and is a directory, then walks it with fs::directory_iterator. Invalid file names inside a folder already come out lossy and are still read. A folder whose own name is invalid is different: the page can only send the lossy text back, and the filesystem has no directory by that name, so the listing is empty. My plan is to convert the page's path to the real folder path before the existing checks, using real_folder_path. The subfolder listing and the asset request handler go through the same lookup, so all three agree on what a lossy name means. A separate mapping for each caller could drift out of step. An ambiguous lookup, where two real folders read alike, should find nothing instead of guessing.

The test creates "caf\xE9" containing a file with an invalid name (carrying an IPTC title) and a plain PNG, then lists "caf\uFFFD". It checks three things. The returned file paths start with the lossy folder text, not the real bytes. The sort order stays the same. The JPEG title is still read. It then adds "caf\xE8", which reduces to the same lossy name, and expects get_folder_assets on that path to come back empty.